Syntax error messages from the lexer have two problems. When a decimal escape in a string is too large, the text quoted after "near" ends with an extra backslash that was never in the source. Also, the chunk name in these messages is cut to the general identifier size rather than a length fixed for syntax messages. Both should be fixed so messages are clean and predictable.

In ReadString, the decimal-escape branch reads up to three digits into value. If value is over 255, it calls Save(ls, '\\') before LexError with TK_STRING or TK_WSTRING. For those token kinds, the near-text is probably taken from the token buffer, so the extra backslash lands at the end of what is quoted. It looks like leftover logic for putting the escape back, and it misrepresents the input. The fix is to drop that Save and raise the error with the buffer as it is. I need to check how LexError builds the token text for string tokens, to confirm what the quote will end with.

luaX_error sizes its chunk buffer with LUA_IDSIZE and passes the same value to luaO_chunkid. I want the length in syntax messages to be fixed to this lexer and not tied to that shared setting. So I'll add a file-local constant of 80 and use it for both the array size and the luaO_chunkid limit, so the two stay in step. The format string and luaD_throw stay the same. Tests should cover an escape such as \256 and check that the message does not end with a stray backslash. They should also use a long chunk name and check that it is cut to fit the 80-character buffer.